The album only handles pictures the size the camera takes. A thumbnail is every second pixel of every second row of the 320x240 screen format. So a smaller picture sits in a corner with black around it, and a larger one is cropped. The full view just copies the top-left screen-sized region. Pictures copied onto the card from a computer or phone (other sizes, PNG or JPEG) therefore look wrong or only partly visible. Every picture should instead be shown whole, in its thumbnail and in the full view, scaled and centred on black.

Today LoadPicture asks LoadAlbumPicture for an SDL_Surface in the screen's format. DrawThumbnail then samples pixel (2x, 2y) for x from 1 to kQuadrantWidth-2 and y from 1 to kQuadrantHeight-2, and points past the picture's width or height become kBlack. ShowFullPicture blits the region from 0,0 of size kScreenWidth by kScreenHeight. Both paths assume a camera-sized picture. Anything larger gets cropped and anything smaller gets stranded in the top-left. Both callers also own the surface's lifetime and need the if/else to free it.

The header now offers DrawAlbumPicture, which draws an entry straight into an area of screen memory, given pixels, a pitch in words and a ScreenArea. It returns false with a reason and leaves the area black. So I am replacing both LoadPicture and DrawThumbnail with one DrawPicture(path, area). It passes screen->pixels and screen->pitch / 4 and prints the same "PHOTOORVEL: Cannot show" line on failure. I could keep a decoded surface and scale it here, but that would mean allocating a full-size image for a 4000x3000 JPEG just to reduce it. Letting the album code decode straight into the target rectangle avoids that and removes the free/else bookkeeping.

The thumbnail area is the quadrant inset by one pixel on every side, {q.x+1, q.y+1, kQuadrantWidth-2, kQuadrantHeight-2}. The outermost ring stays free for the highlight frame, as the old loop bounds did. The full view is the whole screen. PresentScreen now runs once per slot whether or not the draw succeeded, as it did before on both branches. ShowFullPicture still clears and presents first.

Tests should pin down the aspect-preserving fit. A 100x60 picture should be enlarged to fill the thumbnail width and be centred vertically with black above and below. A 640x480 picture should be halved to fit, and the area's last column should stay black. A full view should show the middle of a picture. An end-to-end run with a BMP, a palette PNG and a large JPEG should show each one whole, in its thumbnail and in the full view, with no "Cannot show" output. The old LoadAlbumPicture tests have to be rewritten against the new entry point.